The wavetable refill logic lives entirely inside the processor's private section. That covers reading the picture grid along a row or circle, reusing reads that another voice already made in the same block, the "Smooth" blend, removing the mean, and skipping a refill once held notes have brought the tables to rest. Because of this, none of it can be exercised or tested on its own, and the processor header is crowded with details that have nothing to do with routing or parameters. I want this refill behaviour to stand alone behind a small, clear interface. Sound output must stay exactly the same.

Today the processor carries a PictureRead struct, which holds a row pair with its blend or a circle with its radius, plus the 512 values it produced. It also carries a RestingTables cache with the smooth bits, per-table source indices, the reads and the tables as they were found. Around these sit refillWavetables, blendWavetable, readPicture, blendTowards and a static removeMean. All of it works on imageGrid and wavetableBuffers under spinCriticalSectionLoadWaveBuffer. The parts depend on each other in subtle ways. A table's values may live in an earlier table's read. The resting cache must be cleared whenever anything else writes a table. The skip is only valid when the reads and the smoothing bits match exactly, compared bitwise through memcmp on position. Burying this in the processor makes it hard to reason about and impossible to test without a full processor.

I'm moving it into a separate WavetableRefill class in processor/picture, built from references to imageGrid and wavetableBuffers. The processor keeps only refillWavetables, a member wavetableRefill and a currentScan() accessor. That accessor turns the block's interval settings into a WavetableRefill::Scan value, describing where each table is read and how fast it follows. This split puts the grid math and caching on one side and parameter lookup on the other. The alternative of only making the helpers public in the processor would expose internals and still tie tests to the plugin. Passing a plain Scan value keeps the class independent of the parameter model. refillWavetables stays in the processor as the thin caller that takes the lock and hands over the scan. The lock stays with the caller, as the member's comment says.

Edge cases have to move with the code unchanged. The sameAs check rejects reads with row0 < 0, so an unset read never matches. Circle and row reads must not be confused. Position is compared by bits, so -0.0 and NaN behave as before. The resting cache has to be invalidated by any other writer to the tables, and I still need to look at which processor paths write wavetableBuffers directly. They will now have to call into the new class to clear its state. updateScanGeometry stays in the processor for the HiFidel read geometry. I should check that it doesn't depend on anything I'm moving. The class needs the wavetableSize and numVoices constants, which probably have to come from a shared header.

Tests on the new class should pin several things down. Identical reads across voices share values. A rested set of tables is skipped only when the reads and "Smooth" are unchanged. Any external write clears that. The refilled tables together end with zero mean. A rendered block from the processor should also match its output from before the move.